TPaper exposes its pixel size as two public, writable fields, `width` and `height`. Any code can overwrite them without resizing the layer and mask lists or the composite, which can leave a document inconsistent with itself. The size should be readable everywhere but changed only through the document's own operations. Test fixtures that build the lists themselves still need a way to store a size directly.

Today `width` and `height` are plain public members of TPaper, defaulting to 0. Callers read them directly: form code such as TFormColorMask::rebuildSource, the applyResolution and cropToSelection helpers, and many tests. OpsFixture also assigns both fields before it calls setDocumentSize on the layers and masks. I plan to move the values into private `width_` and `height_` next to `resolution_`, and expose const `width()` and `height()` getters, the same way `resolution()` already works. For the fixture case I add a narrow setter that stores the two values and does nothing else, with a comment saying that is its whole job. A real resize goes through scaleImage or the canvas operations, probably, so it can't be confused with this setter.

Every read site now needs a call, and that touches a lot of code. This test file is one of them. paintQuarters uses the size to split the layer into four colour quadrants. The scan death test checks that a new document is 199 by 99 at resolution 100. Neither the logic nor the expected values change, and the existing assertions remain the check that behaviour is the same. Other read sites across the project still need a look so the build compiles.